Reading a Vorn project file that ends inside a quoted value, or that contains a NUL character, gives a wrong result with no complaint. The unterminated value runs on to the end of the text. A NUL quietly ends a value early, as if it were a closing quote. Either way the user gets a truncated or altered project and is never told. These inputs should instead be reported as errors that name the file and the line, so broken files are caught rather than loaded half-read.

Right now the structured-text reader treats the end of the text as an acceptable end for a quoted value. For `<a b="xyz` it emits a value that begins with `xyz` and carries on into the reader's blank tail. A NUL is accepted as a terminator just like a closing quote, so `b="x\0y"` yields `x`, and reading then continues with `c`. Both cases are silent data loss. The callback gets a value that was never in the file, and the caller has no means of telling. I want both to be hard failures. `ReadStructuredText` should return false and fill its error string in the form "name: [Lin:N] message". The unterminated case says "Valor sem as aspas de fechamento" and the NUL case says "Caractere nulo". The line number must be correct. For the unterminated case that is the line where the text runs out, which is 3 for `<a\nb="x\ny`. A NUL should be caught wherever it sits, not only inside a value, so one between attributes on line 3 must also be reported.

The test should fix the error prefix for each case. It should also check that no value handed to the callback ever contains the text after the NUL or past the cut, so a value is never split or run on. The CLI commands `project show` and `build` probably depend on this error, since they are expected to print exactly one located line on standard error and exit 1. Their callers need a look to make sure the error is passed through unchanged.